The resize test that compares linear and area resizes with the row kernels toggles the processor's MMX/SSE flags to exercise both the plain and the vector kernels. It only restores the original flags on the normal path at the end. If the test exits early, for example through a fatal assertion, the flags stay changed and later tests run under the wrong kernel selection. The flags should be restored however the test ends.

Right now the test saves VQGlobal::UseMMX() and UseSSE() into locals. It then runs nested loops over vector in {false, true} and over the kinds, calling SetProcessorFlags(vector, vector) on each pass, and calls SetProcessorFlags(mmx, sse) once after the loops. Any ASSERT_* inside the body returns from the test function early and skips that last call. An exception would do the same. The global flags then leak into whatever test runs next, and that test's results would depend on test order. The clean fix is a small local struct that captures both flags when it is constructed and calls SetProcessorFlags with them in its destructor. This matches the test's shape better than a fixture TearDown, since only this test touches the flags, and it also covers exceptions.

While I'm here, I want the two nested loops to become one loop, though an early exit in the body leaves the whole test either way, not only the inner loop. I'll build a std::vector of (vector, Kind) pairs, in the same order as before, and iterate it with structured bindings. That needs <utility> for std::pair. The body's use of vector and kind, including the "(vector form)" message, stays the same. The restore now happens when the struct goes out of scope, so the trailing SetProcessorFlags call goes away. No new test is needed. The property to keep is that tests after this one see the processor flags they started with.